The test registry helpers can only write string values, and they always add a terminator, or DWORD values. There is no way to set up a value with zero-length data or with exact byte contents. Tests need such values to check how odd or empty registry data is handled.

Right now the helper header gives tests SetRegistryString, which takes a string and a type that defaults to REG_SZ, and SetRegistryDword. There is also a reader that returns the raw type and bytes of a value, or false when the value is missing. So tests can inspect exact bytes but cannot create them. SetRegistryString probably appends a terminator, so I can't use it to write an empty value with zero bytes, a string with no terminator, or arbitrary binary data. Adding a length flag to SetRegistryString would muddy its plain meaning. A separate writer that stores exactly the given bytes is clearer, and it pairs with the raw reader.

I'm declaring it with the same root, subKey, value and view shape as its siblings, with view defaulting to KEY_WOW64_32KEY. The type parameter comes before the bytes because a raw value always needs an explicit type. The definition still has to be written alongside the others. A test should write an empty string and check that the raw reader reports zero bytes with the chosen type. It should also round-trip bytes with embedded nulls and no trailing terminator.